Drawing a pixel at the largest int coordinates goes wrong. DrawPixel computes the corner one past the pixel in int arithmetic, so x + 1 overflows. Extreme positions should be handled cleanly: the call returns 0, draws nothing visible, and the case is covered by a test.

DrawPixel already builds its Bounds with int64_t(x) + 1. The span lambda it passes to DrawShape still calls RectangleSpans(x, y, x + 1, y + 1, ...) with plain int. At std::numeric_limits<int>::max() that addition overflows, which is undefined behaviour and in practice produces a negative right edge. RectangleSpans already works in int64_t internally for left, right, top and bottom, but its int parameters force callers to wrap first. I widen the parameters to int64_t in both the header and the definition, and make DrawPixel pass int64_t(x) + 1. Widening at the source is better than clamping inside DrawPixel, because it helps any caller that computes a far corner. Other callers of RectangleSpans, such as DrawRectangle, probably still compile, since int converts to int64_t, but I still need to check them.

In the bad-input test I add a pixel at (INT_MAX, INT_MAX) and a circle at (INT_MAX, INT_MIN) with radius 2147483647. Both should return 0 and light nothing, since Lit must stay 0. The circle case checks that ellipse extents at the extremes also avoid overflow. It probably relies on EllipseHalfWidth's int64_t arithmetic, which I should confirm.